Today the header can only send loader commands, which travel as the data of module command EE through a serial sender's plain exchange. Module-family code that needs one ordinary module command over the plain exchange (one write, one read, no retries) has no shared way to do it and would have to copy the compose, exchange and status-mapping steps. Any module command code, with or without data, should be sendable through the same helper, and loader calls should keep working unchanged.

Right now DevAPI_SendLoaderCommand hard-codes DEVAPI_CMD_LOADER as the command byte. It composes a CmdSet_SModule with the loader command as its data and runs it through the sender's plain exchange. It returns the exchange's code if that fails, and otherwise maps reply->m_status through RecvParser_SModule::receiveData2COSRet. None of that is specific to EE except the code passed to compose. So I plan to lift the body into a general template, DevAPI_SendModuleCommand, that takes the code as a parameter along with data and length. DevAPI_SendLoaderCommand then becomes a thin wrapper that forwards DEVAPI_CMD_LOADER. Its signature and behaviour stay as they are, so existing callers are unaffected. I prefer this to adding a second copied function per command, since any drift in error mapping between the copies would be hard to notice.

The data and length must travel together, both present or both absent. compose already receives them as a pair, so a null pointer with zero length should give a bare command. I'll add a comment saying the reply is prepared to receive its data. The header comment at the top should describe both uses.

Tests should check three things: a loader call still sends EE with its bytes, a non-EE code reaches compose unchanged, and a compose failure is returned before any exchange.